A slow or hostile update server can keep the tool busy for an unbounded time. It only has to answer each receive step just before the per-step timeout. The whole session, from connecting to the last byte of data, needs an overall time bound. That bound should scale with how much data the server says it will send, so honest large downloads still finish.

Today the only time limit is Receive, 30 seconds. It applies to each step separately: one line, one block of data, a connect, or a send. A server can answer every step just inside that window and never trip it, so a session with many steps can run on almost without end. I want a session-wide deadline. A fixed one would either cut off real large downloads or be too loose to matter for small ones, so I make it SessionBase (120 s) plus one second for every SessionMinRate (1024) bytes the server announced. In effect the tool demands a minimum average rate.

The deadline depends on an announced size, so the session code probably has to recompute it once the size is known. Until then it should use the base alone. The server link needs a way to set these limits. Tests can then shrink them, and TearDown resets the defaults with SetSessionLimits. A test should check that a server dribbling each step under Receive still fails once the session deadline passes, and that a session under the rate limit succeeds.